When `tesalo play` cannot play a song, it exits with a failure but gives no reason. This happens when the library refuses the song or when playback breaks off. Users need a message on stderr that names the file and says what went wrong. Songs that cannot be read should also be reported before any audio device opens.

Today PlaySong returns false in three cases, and prints nothing in any of them. The first is a code 1 notice before playback started, which means the library refused the data. The second is a code 6 with a nonzero lParam. The third is when the message wait returns 0. PreparedSong holds only the image and its size, so PlaySong cannot say which file failed. I'll give PreparedSong a path and have PrepareSong fill it in. The other choice is an extra parameter on PlaySong, but the struct already goes everywhere the song goes, so the struct is the simpler home for it. I'll update the header comment to match, so it says that failures now leave their reason on stderr.

For a refusal, an image smaller than the file header plus one track header (22 bytes) holds no track at all. That case deserves its own message, separate from a generic refusal. In RunPlay I'll prepare every song before the device opens, so read errors come first. If no song is playable, the run fails. If only some are, it plays those and still exits with failure. The tests should pin down the exit codes and that each message names the file. They should stop depending on the shared corpus and use songs the tests write themselves.